The visible-ASCII and printable-ASCII run scans in the character-class header are quick on long text but slow down on the last few bytes, and most words and runs are that short. Those bytes should be tested as fast as the rest. Nothing else may change: every length must still give exactly the same answer, and no byte past the end of the text may be read. The tests should check this at every length and position, in a way a sanitizer build would catch an over-read.

On little-endian hosts, ascii_run_from loads eight bytes at a time and marks the high bit of every byte below kLow, of 0x7F and of every byte from 0x80 up. The first mark gives the answer exactly. Once fewer than eight bytes remain, the code leaves the word loop and falls through to the plain byte loop. Texts shorter than eight bytes never reach the word test at all, so the common case of short words runs byte by byte.

I plan to pull the mark computation into a small lambda and feed it a word built from the leftover bytes, filling unused places with 'a', which always passes. I won't read eight bytes from the tail start, because that would run past the end. For eight bytes or more, I reload the final eight bytes (already inside the text) and shift out the ones already tested, then clamp the result to the count remaining. For four to seven bytes, I join a possibly overlapping head and tail of four bytes each. A mark in the tail maps back to length + mark − 8, clamped to length. For one to three bytes, the first, middle and last bytes cover every position. Length zero returns at once. The big-endian path keeps the byte loop. The word-loading helper that the loop now uses probably needs a look so it reads exactly eight bytes.

The test must make an over-read visible, so each text goes into a heap block of exactly its length. A sanitizer build would then flag any stray read. I compare both runs against a byte-by-byte reference for lengths 0 through 26, every position, and a set of odd bytes including 0x00, 0x1F, 0x20 (which divides visible from printable), 0x7E, 0x7F, 0x80 and 0xFF. Each odd byte is followed by several different next bytes, so the test checks that a carry or borrow never moves the first mark.